When a layout is printed from the bingo window, a print that is refused because a slot's text or the Select Set could not be read has to name the right memo file. It also has to say how to read the set again. A view-only window has no Select Set, so its advice must tell the user to close and reopen the layout.

The print run is about to refuse layouts whose slot texts or set were not read. It asks the PRINTHOST for two words: LAYOUTMEMO, which defaults to "layout.dbt", and SETREADAGAIN, which defaults to pointing at Select Set in SELECT MODE. The bingo window's host adapter only forwards MISSINGFORMAT and LSETCHANGE today. Left like that, a refusal from this window would name a generic memo file even when the layout came from another table. It would also send a view-only user to a Select Set they do not have.

I override both calls in the adapter. LAYOUTMEMO gives the memo file's name, taken from DbMemoPath of OLSV's FULLPATH through disk::NameOf, when the window has an OLSV open. Otherwise it falls back to the base text. SETREADAGAIN checks LVIEWONLY and, when it is set, tells the user to close the window and open the layout again. I add the includes for the memo path, the names and the tables.

Tests should pin down three things. The memo file name follows the open table. A null OLSV gives the default. The view-only text appears in place of the Select Set advice.